When I rename a group in the manager and, without pressing Enter first, click Add Group, Remove Group, a sort button, or open one of the context or add menus, the action runs before the new name is saved. The action then works against the old group name. Depending on the action, the rename can land afterwards on top of it, or the action can fail outright. Any of these actions should first finish the rename that is being typed, so it behaves exactly as if the user had committed the name before clicking.

Each of these handlers (btnaddgroup, btnremovegroup, btnsortGroups, showGroupsMenu, showAddMenu, btnremoveItem, btnsortItems, showItemsMenu) calls tblviewgroup->endEditing(). That closes the editor and commits the text to the groups model. The model, though, holds the actual rename and only runs it once the view has closed the field. The handler keeps going in the same call: it asks m_controller to add a group, scrolls to and removes the selected row, builds a sort menu, or reads the index under the cursor. All of that reads the store before the rename has happened. So the stale name is the cause, and the editor commit on its own does not fix it.

The model is the right place to make the deferred work runnable on demand. I'll have it keep the pending rename as a std::function (m_pendingRename) and expose applyPendingRename(), which runs it right away and clears it. The view's normal path should still work: when the field closes, it runs whatever is still pending, and that is nothing if an action has already run it. I'd rather not drop the deferral altogether. It is probably there because renaming inside the commit callback, while the delegate is still tearing down, could reset or reselect rows under the editor. Running it right after endEditing() has returned avoids that. I'll wrap both calls in a private MakeshortcutsVc::endEditing() so no handler can call one without the other. Every current call site then switches to it.

A few edge cases matter. With no edit in progress, applyPendingRename() must do nothing, and calling it twice must do nothing the second time. A rename the controller refuses, such as an empty or duplicate name, should still report through renameFinished exactly as it does today, and the following action must then use the unchanged name. In showGroupsMenu and showItemsMenu, endEditing() runs before the m_blackLayer.isHeld() check. That is fine, because committing the name is harmless even when the menu is then suppressed. btnremovegroup now commits first and only then reads selectedRow(). A rename that re-sorts the groups could shift the selection, so I need to check that the controller keeps the renamed group selected.

Tests should open a group's name editor, type a new name, and trigger each action without pressing Enter. Add Group should leave the renamed group in the store next to the new one. Removing should delete the group under its new name, with no leftover old name. Opening the add-item menu should target the renamed group. One more test should check that an edit which the controller refuses leaves the action working on the original name.